The error messages that the folder-icon code gives about a folder's .directory file are fixed English strings that translators cannot reach. Examples are "The folder's .directory is not a regular file that can be read." and "could not be written." Users running the application in another language see these sentences in English while the rest of the interface is translated. These messages should go through the normal translation system under the same context as the other custom-icon errors, so that they appear in the user's language.

Today SetFolderIconKey and RemoveFolderIconKey report failures with QStringLiteral text. One message covers the case where readDirectoryFile returns nothing and the file is not missing. The other covers the case where WriteFileAtomically fails. A literal is never seen by lupdate and never looked up at run time, so these strings stay English whatever the locale. The same gap exists in the sibling code for desktop links and stored icons, and those messages are being moved to QCoreApplication::translate under the "CustomIcons" context. This file should match, so that translators get all custom-icon errors in one context.

I use QCoreApplication::translate with a fixed context string and not tr(). These are free functions, not QObject members, so tr() is not available. An explicit context also keeps the two identical sentences shared between set and remove as one catalogue entry each. The call has to run at the time the error is reported. That is already true here because the strings are built inside the functions. The related files need module-level constant QStrings replaced by small functions, since a translation made at static-initialisation time would happen before any translator is installed. This file needs the QCoreApplication include. The wording stays exactly as it is, so existing callers and tests that compare English text still pass when no translator is loaded.

One behaviour to keep as it is: RemoveFolderIconKey still returns `missing` without setting an error when the file is simply absent. When nothing can be read, it sets an error only when the file exists but cannot be read. A test should check that, with no translator installed, each failure path still sets the same English message. It could also install a translator for "CustomIcons" and confirm that the translated text reaches Error::message.